When a music handle is freed, the mixer still treats it as the current music, so later pause or rewind calls can act on a dead handle or be traced against it. A freed music should stop being the current one at once, so that traces and tests reflect what is actually playing.

The mixer keeps a `currentMusic` pointer that only `resetMixer` clears. `nameMusic` just forwards to `nameHandle`. The comment I am adding rests on names being dropped, with a null name, just before a free; I should confirm that against the free path. If it holds, the tracing layer learns of the free before the handle goes away. But `currentMusic` keeps pointing at the freed handle. Later pause and rewind then act on it, and a new allocation at the same address could be confused with it. The cleanest hook is that null-name call. I'll add `internal::forgetMusic`, which clears `currentMusic` only if it equals the given handle. Freeing some other music must not touch the music that is playing.

This changes which "music play" events appear. Two tests probably need adjusting. The sound-settings test should count plays only from the point where music is switched off. The pause-menu test should allow the loader's splash.ogg jingle while still checking that nothing else plays or rewinds. A test should pin that freeing the current music clears it and that freeing a different handle leaves it alone.